Several test and source files in the views and record-index areas no longer match the project's formatting style. Some lines run well past the column limit, which is mostly long SQL strings and assertions. In some test files the header under test is not the first include. I want these files brought in line with the formatter so they look the same as the rest of the code base, diffs stay readable, and a format check passes. Behaviour must not change.

In the VideoWall tests, the first include is `ScreenLayout.h` and `VideoWall.h` comes second. By convention the header for the unit under test should come first, because that makes sure it compiles on its own without borrowing earlier includes. Two statements are also far too long: the `count(...)` assertion checking the `VideoWallIndex = 0` row with null `iSplit` and `Channel`, and the `INSERT INTO VideoWall` in `MalformedStoredTexts`. The same problems appear elsewhere in the project. The DefaultStart and RecordIndex tests have misordered includes, and the full-screen load and save code has a one-line function body and long queries. So I am treating this as one pass of the formatter across all of these files, not hand edits to a single file.

The main risk is in splitting string literals. Adjacent literals are joined at compile time, so the SQL only stays the same if no space is lost or doubled at a break. The break after `'5,x,6', ` has to keep its trailing space before `'0.5,bad'`. Elsewhere, a split like `LIMIT ` followed by `1` also has to keep its space. Reordering includes is only safe if each header is self-contained. If `VideoWall.h` quietly relied on `ScreenLayout.h` being included before it, the build would now fail, so that needs checking rather than assuming.

No new test is needed, because nothing observable changes. The existing VideoWall, DefaultStart and RecordIndex tests should still build and pass unchanged. That is the real check that every rewrapped query string is identical to the old one and that the new include order compiles.